The sound-server test throws away the results of its shell calls and of reading the recorded audio. If `kill` fails, or `parec` returns fewer samples than asked for, the test keeps going and later fails on level or pitch with a misleading message, or passes by chance. It should fail right at the broken step. The compiler's warnings about ignored return values on `fread` and `system` should also go away.

Right now `expectMusic` reads up to `r.samples.size()` floats from the `parec` pipe with `std::fread` and ignores how many arrive. A short read leaves zeros at the end of the 22050-sample buffer, so the peak and frequency checks over 11025–22050 would report a quiet or off-pitch signal, when the real problem is that capture stopped early. In the same way, the two `std::system("kill ...")` calls that stop the PulseAudio server (first `-KILL`, later a plain kill) drop their exit status. If the pid file is missing or the kill fails, the "server goes away" half of the test does not test what it claims to.

I'll wrap each call in an `EXPECT_EQ`, not an `ASSERT_EQ`. With EXPECT the test still runs `pclose` and `remove_all(dir)` after a failure, so no server or temp directory is left behind. The `fread` check compares against `r.samples.size()` and streams `when`, so the message says which phase came up short. The kills must return 0, which is what `system` gives when the shell's last command exits cleanly. Nothing else needs to change. The test should now fail at the exact read or kill that went wrong, not at a later level or pitch check.